When a run is split into time windows, the brief report reads the same as for a run done in one pass. It only gives reaches, times and threads. Whoever reads it cannot tell that the run went in windows, or how long each window was. The one-line summary should say so whenever there is more than one window.

BriefReport either lists the refusal lines, or it builds one line: "N reaches x T times on K thread(s): …", followed by the routed, warning, failed and below-a-failure counts. The engine now routes window by window, and RunSummary carries windows (default 1) and windowLength. Nothing in the report reflects those fields, so a windowed run's summary hides the fact that it was windowed. I insert " in W windows of L" right after "times", and only when windows > 1. When the run is a single window, the text stays exactly as it is now, so existing expectations and any parsing of that line survive. I build the fragment once as a string and splice it into the existing concatenation, leaving the counts part untouched. Because the condition is strictly greater than 1, windows == 1 with windowLength 0 prints nothing.

A test should pin down three things. With the default summary, the line is unchanged. With windows = 3 and windowLength = 24, it contains "times in 3 windows of 24 on". A refused run still prints only its refusal lines. Whatever fills in windows and windowLength still needs a look.